When a character color is set on a whole shape's text in Impress, undo does not restore each run's own original color. The write should go to every run of the text, so that undo gives every run its previous formatting back. Font properties already behave this way.

ImpressColorFormat now holds a single properties_ reference. SetRGB writes through document_->changes.Set onto that one property set. When the color comes from a whole-text font, that set is probably a cursor spanning every run. Undo then records the change against the cursor, not against each run, so runs with different colors probably don't each get their own color back. ImpressFont already solves this with a targets vector and changes.SetEach, and ImpressTextRange::WriteTargets provides the per-run property sets. I'll follow that same split here: reads stay on properties_ so RGB() still answers from the range, and writes go to targets_.

I'll add a constructor that takes the targets. The existing three-argument constructor will delegate to it with a one-element vector holding properties, so current callers stay valid. WriteTargets falls back to the range itself when there are no runs, which covers empty text. Next I need to check where ImpressFont creates its color formats and pass its targets_ through. A test should set the color on a whole text whose runs have different colors, undo, and check that each run's original color returns.